When the command that starts the electrical-angle initialisation (0x0D03) or the encoder sampling calibration (0x0D08) gets no answer after every try, the procedure reports that it did not start. But a write that timed out may still have reached the drive, which could be turning the field or calibrating. The user is told nothing ran and may retry or walk away while the drive is working. A silent start should be treated as possibly running: wait its usual time, read the register back, and tell the user honestly what is known, including the link's error code.

Today both procedures send the start with `io.Write(..., kCommandStart, kUserTries)`. Any failure that is not a stop becomes `StartFailed`. For the angle initialisation the bar is already shown after the unlock, so it stays at 0 with a "not started" message. That is right when the drive actually refused the write. It is wrong when the request simply went unanswered: the drive may have acted on it, and we stop waiting and tell the user it never began. The log line "not started, link error" says the same false thing.

The cause is that a `RegResult` only says ok or not. I need three answers from the start: confirmed, refused, or unconfirmed. I'll use `WriteCommand`, which returns a `CommandWrite` with an `outcome` and an `error`. The soft reset controller moves to the same helper, so all command registers judge a silent write the same way. Only `Refused` still maps to `StartFailed`. `Stopped` stays `Stopped`. `Unconfirmed` continues as if the start had been confirmed: the same steps of waiting, then the read-back, with a warning logged that the start was not confirmed and we are waiting for its time.

I considered reading the register back at once after a time-out to learn whether the drive took it. I'm not doing that, for two reasons. Reading 0 right away cannot separate "never started" from "already finished". And if the drive is running, the honest thing is to give it its time, as a confirmed start would get.

The read-back after an unconfirmed start needs its own cases. A read that fails leaves us knowing nothing, and the drive may still be running. That becomes `UnconfirmedUnread`, and the bar stays as it does after any failed read. A read of 0 is ambiguous: the drive either finished or never started. So it becomes `UnconfirmedIdle` rather than `Done` or `Succeeded`, because claiming success would be a lie. A non-zero value means the drive did take the command, so `NotDone`, `Failed` and `Unfinished` remain valid whichever kind of start came before. The enum comments should say so. `StartFailed`'s comment narrows to a refusal, or a write never sent.

The user should see the link's error behind the missing confirmation. I'll store it in `m_nStartError` on the procedure, reset it in `Start()`, and expose it through `StartError()`. The dialogs need new cases. In the calibration dialog, the message becomes a `QString` so it can hold either a plain `Text` or a `LangFormat` with the code. `UnconfirmedIdle` there brings the hint back, like the other ended readings. In the initialisation dialog, `UnconfirmedUnread` keeps the bar. `UnconfirmedIdle` hides the bar and shows a message, because the hint cannot describe an idle drive's outcome. The new strings (probably `IDS_MtInitDlg_20`/`21` and `IDS_MtCorrectDlg_5`/`6`) still have to be added to the language files with a conversion for the code.

Tests must pin down the silent-start row. For the angle initialisation, a drive that answers nothing after the unlock now shows the bar and reaches 100. The message is the new unconfirmed-unread text, formatted with the time-out's code, with the default caption. The requests heard are the unlock, every start try, and every read try. The read-back-silence row stays as it is, except that it now counts requests. The calibration needs equivalent rows, plus a case where the start goes unconfirmed but the read returns 0, to check the idle message and that the hint comes back.